The compartments test file does not follow the project's formatting conventions. The header for the module under test is mixed in with the other project includes instead of sitting first on its own. A few statements run past the column limit or wrap oddly. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The file is the test for the compartments module. It includes "compartments/compartments.h" alphabetically among the project headers, after "automation/errors.h". Our formatter, configured in the usual Google-like style, treats the header matching the file under test as the main include and wants it first, followed by a blank line and then the library headers. That ordering also shows early if the header fails to compile on its own. So I move it to the top and leave the other includes where they are.

Two statements also break the layout. In ASwitchThatIsNotASixteenBitNumberFailsNamingIt, the EXPECT_THAT on the "Parts" overflow is wrapped with arguments aligned to the open parenthesis. The formatter prefers breaking after the opening parenthesis so that the ThrowsMessage matcher fits on one line. The FlowPorts assertion just above keeps its current wrapping. In ListTheDirectChildrenOfTheirMetatype, the one-line for loop that fills rows is too long, so its body goes on its own line, still without braces. The neighbouring block is wrapped in clang-format off and on markers, and I leave it alone. None of this changes behaviour. The assertions, expected messages and matchers stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the format check should report a clean file.